When an ABEM VES file stops being read at a bad reading row and a layer model follows, the error box joins the "readings kept" sentence and the "layer model is not converted" sentence with a single space. They run together as one paragraph. The model note should start on its own line, as the other parts of the message already do.

In the ABEM reader, when a row fails, the text passed to stop() starts from ReadingsKeptText. If LayerRowFollows is true, it adds a space and then ModelLeftOutText. The rest of the box ("Reading File Error ...", "Line 5: ...") is already split by newlines, so this one sentence is the odd one out. I want the model note on its own line, so I'll join it with LineBreak. That probably means the reader needs program_state.h included, since that looks like where LineBreak is defined. I prefer the shared constant to a literal newline because the expected box text in the tests uses "\n". LineBreak should keep every dialog consistent, though I should confirm what it is.

The tests need two updates. In Formats(), the abem.modelLeftOut field is built with the same " " prefix, so it switches to LineBreak. In the table test for the ABEM case with the short reading row, the expected message now has "\n" in place of the space before "The layer model...". When no layer row follows, the message is unchanged. The test should pin down that the kept-readings sentence and the model note are split by exactly one line break.